When a socket's queue yields just one datagram, the UDP check thread stops serving that socket and goes back to waiting. Under a steady trickle of lone datagrams, where the next one is usually already queued or arrives moments later, this wait often returns at once. That costs more than one extra receive would. The opposite guess, always receiving again after a single datagram, wastes a receive on sockets that really are idle. The thread should decide per socket, based on whether looking again has paid off recently, while keeping today's behaviour for batches of several datagrams.

Today serve reads up to serve_batches batches from socket i. It keeps going after any batch of two or more datagrams and returns false as soon as a batch holds zero or one. A lone datagram is therefore always followed by a poll wait. For sockets that get one datagram at a time in quick succession, that is a wasted wake-up per datagram. Always receiving once more after a lone datagram would just move the waste to idle sockets. So I want a small per-socket memory: one bit per socket in an unsigned owned by udp_check_thread, starting at zero and passed into serve, alongside unfinished, which already uses 1u << i.

I update the bit only when its evidence is direct. If the previous receive in this call got exactly one datagram, the current receive is the speculative one, and the bit becomes whether it found anything. A batch of two or more also sets the bit. An empty first receive leaves the bit alone, since it says nothing about follow-ups. A several-datagram batch followed by an empty receive also leaves it alone. After a lone datagram, serve continues only if the bit is set. An empty receive still always ends the call. The serve_batches bound stays as it is, so if a lone datagram comes on the last turn with the bit set, serve returns true and the socket is marked unfinished. That only means one immediate extra check. The comment above serve has to explain this guess.

A test should pin down four cases. A lone datagram followed by an empty receive clears the bit, and the next lone datagram then returns false right away. A lone datagram followed by another keeps the bit set. A batch of two or more sets it. An empty first receive leaves it unchanged. It should also check that each socket's bit is independent of the others.